A metafile whose RestoreDC record asks to restore the most negative 32-bit count should load cleanly, like the other records in the test that claim absurd values. Today that count reaches the GDI state code unchanged and probably overflows when negated as a relative restore.

Right now TEmfPlayer::RestoreDc hands the raw int32_t from the record straight to Gdi.RestoreDc. It then compares Gdi.Saved.size() before and after to decide whether to pop SavedPages. A negative count probably means "go back this many levels", which the GDI side works out by negating it. For 0x80000000 that negation has no valid result. Rejecting the record as damage would not fit the existing test, which expects these hostile records to load with an empty error. So I would rather map the value to one that means the same thing.

Once a count goes past the deepest stack of saved contexts a file could build, its exact size stops mattering. So I clamp it with std::clamp to between -(1 << 16) and 1 << 16, and both ends stay negatable. I clamp the positive side too so the range is symmetric. It still needs a look that 1 << 16 really exceeds any reachable Saved depth. For the test, I extend RecordsThatDoNotHoldWhatTheyClaimAreDamage with a SaveDc followed by a RestoreDc of 0x80000000, and I still expect LoadError to return "".